Two statements in TDlg2Btn's source run past the project's line-length limit. One is the setGeometry call that places each button row in the constructor. The other is the noLowerLines condition in Setup. Both need rewrapping to fit the column limit so the file matches the project's formatting rules and stays easy to read. Behaviour must not change.

In the constructor, each button row is placed with a single setGeometry call. Its arguments are the centred x from kWidth and rowWidth, the centred y from kLowerHeight and kButtonHeight, then rowWidth and kButtonHeight, all on one long line. In Setup, noLowerLines checks whether texts.lines[2] through [5] are all empty. That expression is already split over two lines, but the break falls after the third term, so the first line still runs too long. Both statements probably exceed the column limit the formatter enforces, and a format check would flag them.

This is a pure reformat. For setGeometry, I wrap after rowWidth and align kButtonHeight under the opening parenthesis. For noLowerLines, I break after the second isEmpty term so each line holds two conditions with the && at the line end. The operands, their order and the short-circuit evaluation stay exactly the same, so no logic changes. There is nothing to test beyond the build and the existing behaviour. Running the formatter over the rest of the file is probably worth doing in case other lines also overflow.